Replays recorded with the classic SDL 1.2 fail verification when played back on sdl12-compat, and the reverse happens too. The two libraries round some blended pixels differently and fill the unused fourth byte of 32-bit screens differently, so the last frame's checksum differs even when the game itself ran the same. A recording should state which SDL drew it. The replay parser has to read and check that information, so that verification can tell a real divergence from a pixel difference between implementations. Older recordings must still load.

Today the parser's `ParseLine` handles `seed`, `f` and the other keys, but nothing records which SDL produced the frames. The checker therefore cannot tell a pixel difference caused by another SDL implementation from a real divergence. I will add an `sdl` key that `ParseSdl` reads, in the form "sdl 1.2.15 classic" or "sdl 1.2.60 sdl12-compat". The version is three dot-separated numbers from 0 to 255. The implementation word must be one of the two names that `SdlImplementationName(false/true)` gives, and nothing may follow it.

I parse the version by hand. I find each dot with `memchr` inside the word's bounds and pass each piece to `ParseUnsigned` with a limit of 255. The third piece ends at the end of the word. I use the same bounded-length pattern as the rest of the reader and do not call a sscanf-style function, because the line words are not NUL-terminated. Like `seed`, the line must come before every iteration and only once. A flag `hasSdl` enforces this, along with a check that `iterations` is empty. A missing line is allowed: `hasSdl` stays false, and the end comparison treats the recording as classic.

The version fields and the compat flag go into `Recording::sdl`. The writer needs a matching `Sdl` method so that new recordings emit the line. The end-of-replay comparison uses the flag to downgrade a last-frame-only mismatch across implementations. The frame checksum masks off non-colour bits so that classic frames keep their old hash. Tests should cover these cases:

- A valid line parses into the right fields.
- Versions such as "1.2", "1.2.256" and "1..2" are rejected with the version error.
- An unknown or missing implementation name is rejected.
- Trailing words are rejected.
- A duplicate line, or one after an iteration, is rejected.
- A file with no sdl line still loads with `hasSdl` false.